The aircraft broadcast and the landing event each build and send their JSON POST with the same long sequence of steps, copied almost line for line, with only the log messages and the timeout differing. That makes every fix to request setup or stream start a two-place edit that can drift. I want the shared request building and sending done once, with each caller keeping its own log lines, timeout and reaction to failure. Observable behaviour, including which objects are released on each failure and whether the broadcast applies its failure rule, must stay exactly as it is.

Right now SendAircraftData and SendLandingEvent each run the same sequence against their own KeptRequest. It releases the message objects, makes a CFString from the URL, then a CFURL, then a POST CFHTTPMessage, sets the JSON content type and the token header, and fills gJsonBuffer. After that it wraps the body in CFData, creates a read stream for the request, turns on autoredirect, sets a read timeout and calls StartStream. The two copies differ in the log line text, the timeout constant (kBroadcastTimeoutSeconds or kLandingTimeoutSeconds), which global request they use, and what happens when the stream fails to start. The broadcast calls ApplyFailureRule at that point and the landing event does not. On success the broadcast sets gNetworkBusy and the landing event logs a success line.

I want to split the shared work into two steps, because the JSON body is built between them. Step one prepares the message: URL string, URL, request, headers. It returns false after logging and releasing whatever it had already made. The cleanup has to be exact. If the URL string fails, nothing else needs releasing, since ReleaseMessageObjects already ran. If the URL fails, only the string is released, and if the request fails, the URL and string are released. A failed token header is logged but is not fatal. Step two takes the body length and the timeout, builds the body and stream, and starts the stream.

Step two cannot be a plain success-or-failure call. The two kinds of failure leave different state behind. When CFData or the stream cannot be created, the old code called ReleaseAll on the kept request. When StartStream fails, it only tears down the stream, the kept objects stay alive, and the broadcast then applies its failure rule. So I'll return a three-way result: started, not built, or start failed. The broadcast switches on it, and the landing event only checks for started. A single boolean would lose the difference that ApplyFailureRule depends on.

For the log messages I'll pass a small struct of eight strings, one per failure point, and give each caller a constant table. The texts must stay byte-for-byte the same as today's, so I'll copy them straight across. A bare enum of failure codes with a lookup would add indirection for no gain. Once this is done, FailBroadcastAfterMessage and FailLandingAfterMessage are only used by the payload-too-large checks, so I'll inline those as a log line plus ReleaseAll and delete the helpers. The two size checks also stay different: the landing event checks against sizeof(gJsonBuffer) - 1, while the broadcast relies on PrintBroadcastBody returning a negative length.

On ordering, the old code released the body after StartStream whatever the result, and released it before logging when stream creation failed. I'll keep both. The stream keeps its own reference to the request, so releasing the body once StartStream returns is fine. The new helpers have to sit above the broadcast section inside the anonymous namespace, next to SetJsonContentType, because both senders use them.

A test, probably with the CF calls faked, should check each failure point separately for both senders. It should check the exact log line, which kept objects are left null or non-null afterwards, and the return value. It should also check that ApplyFailureRule runs only on a broadcast start failure, and that gNetworkBusy is set and the landing success line logged only when the stream starts.